The test helpers that launch child processes, both the plain child with its output in a file and the child on a pseudo-terminal, each build the exec argument and environment arrays by hand, which makes four copies of the same loop. Behaviour must stay exactly the same, but the duplication should go, so that a fix to how those arrays are built only has to be made once.

Right now Child's constructor and PtyChild's constructor each turn a vector of strings into a vector of char pointers. They do this twice per constructor, once for args and once for the environment that ChangedEnvironment returns. Each loop pushes data() from each string and then a trailing nullptr, which is what execve-style calls expect. I want one small inline function, NullTerminated, that takes the string vector by non-const reference and returns the pointer vector. It takes a non-const reference because data() must give a char*, not a const char*. Both constructors then call it.

The lifetime edge case matters. The pointers point into the caller's strings, so args and environment have to outlive argv and envp and must not be changed before exec. Both constructors already keep them as locals that live through the fork, so nothing gets worse. Returning the vector by value is fine, because moving a std::vector<char*> does not touch the strings. I'm not building a richer type that owns both the strings and the pointers, because the existing pattern is enough and a plain function is the smallest change.

This is a pure refactor, so the existing tests that spawn children should pass unchanged. A test could check that the result has one more entry than the input, that the last entry is null, and that each entry points to the matching string's data.